The lossy LZW encoder has its own private bit packer that writes one byte at a time, while the exact encoder needs the same least-significant-bit-first packing that GIF uses. The two encoders should share one packer, so that the code is not duplicated and the packing is faster for large frames. Lossy output must stay byte-for-byte the same.

Today `compressLossy` builds a local `Bits` object. Its `put` ORs each code into a 32-bit accumulator, pushes a byte for every 8 bits it collects, and `finish` flushes any leftover bits. That `push_back` per byte is slow for big streams, and the same logic is needed by the exact encoder. I'll drop the local class and use a shared `lzw::BitWriter`. It keeps a 64-bit accumulator, writes 32 bits at a time with `putU32le` into a buffer that grows in chunks, and trims the buffer to its exact length in `finish`.

Two things in `compressLossy` still need a look. First, the writer fills `out` with zeros at construction, so anything that reads `out.size()` before `finish` would now be wrong and must use `bits.bytes()` instead. Second, `bytes()` now leaves out up to 31 pending bits rather than up to 7. So an early stop against `bound` can fire slightly later than before. The result stays correct, because the caller compares the final cost against its best anyway. Tests should pin lossy output to its previous bytes, covering lengths that are not a multiple of four and streams longer than one growth chunk.